The print preview window opens zoomed to fit the page width, so on a normal screen only the top of each page shows and the user has to scroll to see it all. The preview should open with the whole page visible, and the toolbar's fit toggle should match that state.

Right now the constructor of CPrintPreviewWindow sets m_preview to QPrintPreviewWidget::FitToWidth, and CreateToolBar checks the fitWidth action in the exclusive fit group. With a portrait page in a landscape-shaped window, fitting to width makes the page taller than the viewport. The user can't see the full layout without scrolling or clicking the other toggle. A preview is mostly a check of the whole page, so fitting the page in view is the better default.

The fix needs two coordinated edits. Switch the initial zoom mode to FitInView, and check fitPage instead of fitWidth so the toolbar state is correct. If only one changes, the checked action disagrees with the real zoom until the user clicks. I keep both fit actions in the group so users can still pick width fitting. I won't persist the choice across sessions for now. A test should open the window and assert that zoomMode() is FitInView and that the fitPage action is the checked one.